The animation buttons for Cx and Cy call AnimationPress with bare 0 and 1 to say which component to animate. Readers have to guess what those numbers mean, and a swapped number would go unnoticed. The calls should name the component clearly.

Right now UpCxClick, DownCxClick, UpCyClick and DownCyClick each call AnimationPress with a literal index, 0 for Cx and 1 for Cy, plus a bool for direction. The mapping from number to component is only a convention, so the handlers don't explain themselves. Nothing stops a future caller from passing 2 or from mixing up Cx and Cy. I want named values for the components, and scoping them under TBarAnimation as ComponentCx and ComponentCy ties the names to the animation class that uses them. That is better than local #defines or constants in this form.

Other code has to change too. TBarAnimation needs to declare the names, AnimationPress's parameter type probably changes to match, and any code that uses the index for arrays or comparisons needs checking so it still lines up with these values. I'm keeping the same component order so behaviour stays the same. A test should confirm that Cx buttons still drive the Cx trackbar and Cy buttons the Cy one, in both directions.